The update check's hostile-server tests build CUpdateCheck without saying which download library to load. The check now needs that library passed explicitly. The tests should supply the library the program finds in its installation directory, so they exercise the real shipped download path.

Right now RunCheck constructs CUpdateCheck with only the server address, the program, the version string "1.0.0" and the time limit. The check now loads its download code from a separate library and wants to be told where that library lives. So these tests have to hand one over. The natural choice is the copy the installation ships: ZELT_DIST_DIR plus "/IDE/" plus the library file name exported from UpdateFetch.h. That way the tests and the product resolve the same file, and I don't hardcode a platform-specific name here.

I'm adding this as a defaulted trailing parameter on RunCheck rather than baking it in. Existing callers keep working unchanged, and a test can still pass a missing or bogus path to pin down how the check fails when the library can't be loaded. That behaviour still needs a look in CUpdateCheck itself. The build also has to define ZELT_DIST_DIR for this test target and place the library there before the tests run.